Replace All on a large document writes each match into the editor one by one. A huge run is slow, it cannot be stopped partway without leaving a half-replaced text, and it can exhaust memory while doing so. Replace All should be one single change that can be stopped cleanly and shows progress while it is built.

Today ReplacedText builds a new string from the whole text. It takes each match's offset as an index into that text, and it reports no progress. The Replace All path does not use it. That path calls ApplyReplacePlan through a ScintillaFindEditor, so each match becomes its own edit inside one undo step. I want to build only the span from the first match to the end of the last one beside the editor, then put it in with a single Replace. To do that, ReplacedText must take the span's bytes plus a textStart. Each match offset then becomes relative to the span, via m.offset - textStart.

It should also take an optional ProgressCallback. The loop has to be indexed so it can report the fraction of matches built every 4096 matches. The caller's callback can throw to stop the run before anything touches the text. Both new parameters default to 0 and nullptr, so existing callers behave as before. A test should pin down that a span starting at a non-zero textStart gives the same result as slicing the whole-text output. It should also check that progress fires only at multiples of 4096 and that a null or empty callback is never called.